When a GBK-encoded ini file such as movetime.ini gets a new key, the file is rewritten as UTF-8, leaving the existing GBK text and the new text in different encodings. A file should keep the encoding it already has: GBK stays GBK, UTF-8 stays UTF-8, and plain ASCII files are written as GBK.

IniFile::setContent tries to tell whether the bytes are UTF-8. It runs a stateless QStringDecoder over them and sets m_utf8 when the decoder reports no error and some byte is 0x80 or above. The call is `(void)utf8.decode(bytes)`. As far as I understand QStringDecoder, decode only returns a helper, and the decoding happens when that helper is turned into a QString. Casting it to void throws it away, so nothing is ever decoded and hasError() stays false. Every file with high bytes therefore counts as UTF-8, and GBK files get rewritten in UTF-8.

The smallest fix is to keep the decoder and store the result in a QString, which forces the decoding. Q_UNUSED keeps the compiler from warning about the unused value, and a short comment explains why the assignment matters. I could write my own UTF-8 validity check instead, but the decoder already does this job. Pure ASCII files still fail hasHighBytes and stay GBK. A data-driven test should add 新=值 to a GBK file, a UTF-8 file and an ASCII file, then compare the exact bytes written back to disk.